The header documentation of the QP solver's output omits the line the GMRES KKT solver (word 67 = 3) prints when it gives up on a solve. Users reading it should learn when that line appears, what it says, and what the run does afterwards.

The comment block near the enum describes the lines the solver prints and where they go: on the unit in word 2, with a cold start writing to unit 0 unless word 1 says otherwise. It says nothing about the GMRES message, which, unlike other output, appears even at IPRINT 0. A user seeing "MAXIMUM ITERATION NUMBER IS EXCEEDED in GMRES" on stderr at print level 0 has nothing to explain it. I will document it in the same style: two blank lines, then the exact text. It appears when a KKT solve reaches 200 restarts without a residual below 1e-5, for example a singular KKT matrix whose right-hand side lies outside its range. Afterwards the run continues as after a singular KKT matrix (ISING nonzero), and IRET gives the outcome.

A test should pin down the exact captured text for each MACT mode at IPRINT 0. It can use an underflow-size h with the all-zero row 0·x ≤ 0, which is active at x = 0, and it should check that the run ends unbounded.